Tree exports write folder names byte for byte. A name with a newline, a carriage return or another control character splits one row across several lines in the TXT export. Names that are not valid UTF-8 make the file invalid text. A real folder named like the own-files row (for example "[Dateien]") cannot be told apart from that row. Every exported row should be one readable line, the text should always be valid UTF-8, and own-files rows should stay unambiguous.

Right now TreeViewSpeichernR writes a folder as path + "/" + name and an own-files row as path + "/[" + name + "]". Names come straight from the file system. Any byte sequence goes into the output as is, and a folder whose name happens to be "[" + ownFilesText + "]" reads exactly like an own-files row. I want two helpers in this header. shownPath turns any byte that is not part of a valid UTF-8 character into U+FFFD; overlong forms, surrogates, truncated sequences and anything past U+10FFFF all count as invalid. For TXT it also escapes control characters ("\n", "\r", "\t", "\x1B", "\u0085" for C1) and doubles "\", so an escaped backslash stays unambiguous. CSV keeps control characters because quoting already holds them. exportedFolderName adds one "[" in front of a folder name made of any number of "[" followed by "[ownFilesText]". Then exactly one "[" always marks an own-files row, and the mapping still reverses. Names like "[Backup]" or "x[Dateien]" stay untouched.

The writers of both formats probably need to call these helpers, and the comment on TreeViewSpeichernR should mention the folder rule. Tests should check each invalid-byte and control-character case for both formats. They should count TXT lines as header, root and one line per folder, and check that CSV paths sort correctly for "[Dateien]" and "[[Dateien]" folders next to real own-files rows.